Opening a port with a size that does not fit in 32 bits silently keeps only its low 32 bits, so the region ends up a different size than the caller asked for, with no word why. The port should say so when this happens, giving both the requested and the used size.

Today `start_port` copies `cfg->size` into `data.endpoint.size` with a plain `static_cast<uint32_t>`, because the region's size field is 32 bits. A larger value loses its high bits without any trace. The caller then gets a region of an odd size. A value like 2^32 becomes 0, which the server start probably now refuses as "a region of 0 bytes is too small". That message would be confusing without knowing the truncation happened.

I keep the truncation and do not refuse the call. Widening the field would touch the shared region layout. Rejecting the call outright would change behaviour for callers who work today. Instead, after the cast I compare `cfg->size` with the stored value. If they differ, I emit one `shm_log_info` line naming the port, the original size and the low 32 bits that are used. A zero or any in-range size compares equal, so it stays silent. That matters because the new test expects exactly one log line for a zeroed config. A further test should open a port with a size above 32 bits. It should check for the info line carrying both numbers, followed by the server's refusal when the truncated size is too small.